Saving settings always writes a login-roles entry to the settings file, even when no role has ever been remembered. Users who never log in with a role get a new, empty entry in their file. The file should stay unchanged for them. An entry should appear only once a role is actually remembered.

Right now `write` builds a QVariantMap from `values.LoginRoles` and calls `settings.setValue(kLoginRoles, roles)` every time. That holds even when the map is empty. So anyone who never uses roles gets an empty map entry in their settings file on the first save, and the file changes for no reason. I'll branch on `values.LoginRoles.isEmpty()`. When it is empty I call `settings.remove(kLoginRoles)` rather than just skipping the write. Skipping would leave a stale entry behind after the last remembered role is cleared, and the next read would bring it back. When the map is not empty, the existing copy-and-set path stays as it is.

Reading a missing key should still give an empty map. The read side probably already copes with that, but it needs a look. A test should check three things. Writing with empty roles leaves no kLoginRoles key. Writing roles and then clearing them removes the key. A non-empty map round-trips intact.